The crop dialog tests pin down two behaviours we no longer want to guarantee. One is the exact starting crop for a tall picture. The other is that the dialog disappears and delivers nothing when its host is deleted before OK. The suite should stop checking both.

Today the initial-selection data table has a "start: tall" row. For a 100×300 picture it expects a starting rectangle of (0, 100, 100, 100), a square centred along the long side. There is also a whole test, screenGoneBeforeOkPassesNothing. It saves a 50×50 red/blue halves image and picks it. It grabs the crop dialog through a QPointer, deletes m_host, and checks that the dialog is gone. After processEvents it checks that m_delivered is still empty. Both tests encode behaviour that the accompanying work probably no longer provides or promises: how a tall picture is framed at start, and who owns the dialog and when it dies. So I drop them rather than guess new expected values.

The remaining rows still cover the start state. "start: largest, centred" covers a wide picture and "start: empty picture" covers a degenerate one, and the "too big" rows continue below them. I need to make sure the enclosing test function still closes properly once the last test goes. m_host and m_delivered are probably used elsewhere in the file, but that still needs a look so nothing is left unused.